The fuzz checks for the group export and change-group commands predict the wrong group when the typed text holds characters that Latin-1 and code page 1252 map differently, or holds a null character. The dialog stores text in code page 1252 and ends it at the first null, so the model should do the same. Until it does, a correct program can be reported as failing, and an input's outcome is judged on a model that differs from the dialog.

Today AsTyped copies the typed text up to its first null, converts it in place with Utf8ToLatin1, and cuts the result to kGroupWidth. Its own comment says the dialog gives code page 1252, so for characters where Latin-1 and 1252 differ, the expected group probably disagrees with what the dialog produces. I will make AsTyped a single call to a conversion to code page 1252 that takes the width, so the function matches its comment. The other harness's expected-group code has the same in-place Latin-1 conversion and needs the same 1252 call, cut to 3. I still need to check that this conversion treats invalid UTF-8 and over-long input the same way the dialog does.

The null character is a separate mismatch. Export and ChangeGroup pass the raw bytes from script.Text(5) straight to the dialog through SetItemText and keep them in typed. Only AsTyped and the other harness's expected-group code stop at the first null. I will cut typed at the first null when it is read, so everything that uses it agrees with what a real dialog holds. The other harness reads its typed bytes one by one and needs the same cut. A test should cover a typed text with a null in the middle, a text with a character that Latin-1 and 1252 map differently, and a multi-byte text longer than the group width.